A test fixture's SetUp builds the GameProgram with a single statement that runs past the project's line-length limit. The rest of the tree is being brought into line with the formatter too. This statement should be formatted the same way, with no change in what it does.

In the fixture's SetUp, program_ is created with std::make_unique<GameProgram> taking ProgramOptions built from dataDir_.string() and a SettingsPlace pointing at settings_ / "QuorvelSoft.ini" with std::nullopt. The whole call sits on one overlong line. Sibling test fixtures build the same object, and at least one of them already wraps it: the call opens on the first line and the ProgramOptions braced initialiser moves to a continuation line. The cause is probably only that the formatter was never run over this file.

I will copy that existing wrap exactly rather than break the line somewhere else of my own choosing, so the next formatter pass leaves it alone and the fixtures look alike. Nothing about behaviour changes: same arguments, same order, same settings file contents written just before. No test needs to pin anything down. The existing tests still have to build and pass, and running the formatter should then find nothing left to change in this file.